On a lossy network the robot's picture falls apart badly. When a packet is given up for lost, nothing downstream finds out in time, so the viewer keeps showing a broken or frozen picture until the robot happens to send its next key frame. Retransmission requests are also applied unevenly: a transceiver created from the far end's offer is set to ask for lost packets again, and that setting stays even if it turns out to carry audio. Lost video packets should be asked for again, audio should ride over its losses, and a picture lost outright should be asked for anew so it returns quickly.

Today `onNewTransceiver` reads the transceiver's `kind` and turns on `do-nack` for anything that is not audio. That works for the senders we add ourselves, where `addSender` also turns NACK on for video. It does not work for transceivers webrtcbin creates while applying the far end's offer. At `on-new-transceiver` time those have no medium yet, so `kind` is `GST_WEBRTC_KIND_UNKNOWN`. They fall into the "not audio" branch and get NACK, and nothing changes that once the offer shows a section is audio. The opposite case is also missing: in `addSender`, an audio sender never has NACK turned off explicitly.

The freeze comes from somewhere else. The jitter buffers that rtpbin creates inside webrtcbin do not report a lost packet when they give up on it, so the video depayloader never learns that a frame is broken and never asks for a key frame. The picture only recovers when the robot sends a key frame by its own schedule. I want each jitter buffer to have `do-lost` on, so the loss is reported downstream right away. The cleanest hook is rtpbin's `new-jitterbuffer` signal. I'll fetch the inner bin by its name, "rtpbin". That lookup can fail, so I guard it and unref the element afterwards. I connect it in the constructor, next to `on-new-transceiver`, so it is in place before any stream arrives.

For NACK I split the decision into two steps. A brand-new transceiver that might carry video gets `do-nack` on at once, so video repair works from the first packet. Once the remote description has been applied, in `onRemoteSet`'s success path, every transceiver knows its medium. I walk indices from 0 up to `mediaSections()` and fetch each one with `get-transceiver`, skipping any null result and unreffing each. A small helper, `setRepair`, then sets `do-nack` to true only for `GST_WEBRTC_KIND_VIDEO`. Audio and anything still unknown get false, since Opus conceals a loss and a retransmission would arrive too late to help. `addSender` sets the same value outright: true for video, false otherwise.

An alternative would be to set NACK only after the remote description, and never guess early. That leaves a window where the first video losses go unrepaired. Another would be to parse the offer's media lines myself, which duplicates work webrtcbin has already done. Starting with NACK on and correcting it afterwards costs nothing for video and briefly over-asks for audio at worst. I still need to check that changing `do-nack` after the remote description actually reaches the session's retransmission setup. If it only takes effect when the jitter buffer is built, the correction could come too late for audio. The transceiver fix-up runs inside the posted callback before `remoteDescriptionSet` is emitted, so anything that listens for that signal sees the final settings.

Nothing else in this file has to change. The signal order in the constructor doesn't matter, because the handlers don't depend on each other.

A test should pin down both behaviours on a really lossy path. With a share of outbound UDP dropped, for example through nftables, the robot's rate-control stats should show a `nackCount` above zero, meaning video losses are asked for again. With everything dropped for a short spell and then restored, the robot's key-frame request count should rise and painted frames should resume soon, with a bounded longest gap. The test should skip when nft is not available. A benchmark figure for the lossy path would also help track how long the picture holds up.